Several UI test fixtures each repeat the same boilerplate to open a full-size, undecorated "host" window at the origin before drawing a view, and then close it. Each copy differs only in size. I want that setup shared in one place so the tests stay consistent and shorter.

In this search UI test, `body` returns a lambda that sets the next window position to (0, 0) and its size to 1400×700, and opens "host" with NoDecoration and NoSavedSettings. If `capture_` is set, it starts logging to the clipboard, calls `view.show(ctx_)`, finishes the log if it is still enabled, and ends the window. The columns, stream status, column menu and data table tests repeat the same pattern at 1000×600. The only thing that varies is the size, so a shared helper in the test support headers that takes a width, a height and a callable fits better than copying a base fixture into unrelated test classes. Here I include `support/host_window.h` and wrap the inner work in `test_support::in_host_window(1400, 700, ...)`.

The inner order has to stay the same. Clipboard logging must start inside the window, and `LogFinish` must run before the window ends, because the captured text is taken from the first top-level window that ends. The helper has to call `End` after the callback returns. The column menu test also opens a popup inside the host. The existing search tests should pass unchanged, and they pin down that the window geometry and the captured text stay the same.